Keys are sometimes lost or counted twice when the key tap and highgui's last key both feed the queue. A key typed before its window was watched is dropped once that window is watched. Every key should arrive exactly once, in the order it was typed.

Today `take` appends raw codes, and `MainLoop::takeKeys` normalises them. highgui's key is added only when there is no tap or `watchesFocus` says the focused window is not watched. That is a guess made at query time, not per key. A key typed before a window was watched, and reported by highgui once the tap watches the focused window, is thrown away. Focus can also move between the press and the check, which can give a duplicate or a loss. So rather than asking where focus is now, I match highgui's key against the keys the tap has read. The connection keeps an `unmatched` deque of read keys, capped at `kUnmatchedKept`. `take` gains the `highguiKey` argument. If that key is not among the unmatched ones, the tap missed it, so it goes before the keys appended in this call, since they came after it, and the windows are scanned again.

To compare like with like, both sides must be normalised codes. So the tap now normalises with `normalizeKeyCode`, and Control-only presses are skipped, as highgui skips them. Without a connection, only highgui's key is appended. `watchesFocus` goes away, and `takeKeys` and its comment change to match. A test should pin that a key typed before its window is watched arrives once and ahead of later keys, and that a tapped key highgui also reports is not doubled.